The soak stream builds its own picture of the band: fixed hopper pulses, a carrier and a microwave, all drawn as bin magnitudes by hand. None of this shares code with the scenario simulator used elsewhere, so a soak run does not exercise the signals, card timing or datagram layout that the rest of the tests rely on, and the two can drift apart. The soak should drive the same simulated emitters and card. It must keep the awkward card clock (wraps and driver reloads), count channel changes, inject the same kinds of malformed datagrams, and report faults by kind.

Right now `SoakStream::FillSample` creates every sample itself. It steps a private `elapsed_us_` and `card_ts_`, rotates through six hard-coded centres after each `channel_dwell_us`, and paints noise bins at 1..3. A hopper pulses in the first two 625 µs slots of a 3750 µs period and is present for 90 s of every 120 s. There is a 2430 MHz carrier, and a 2455–2465 MHz oven that is on for half of each mains cycle. `Next` packs these samples into datagrams and every `fault_every`-th one goes through `Fault`. The result is a second, smaller simulator. Its bin scaling (`kBinsPerMhz`, `BinOf`) and its emitter shapes are its own, so a soak only shows that the analysis survives this toy. It says little about whether the analysis survives what the shared simulator produces.

I want the soak to build a `sim::Scenario` and let `sim::RunScenario` create the datagrams. The hopper keeps its 120 s cycle with 90 s on, but as one `BtVoiceLink` for each two-minute window, each with its own seed. That way the tracker still has to end one device and find a new one. The carrier becomes `MakeAnalogPhone` at 2430 MHz and the oven a `MicrowaveOven` at 2455 MHz. The scenario needs a duration, so the constructor now takes `total_us`. Generation moves from a pull model (`Next(wire)`) to a push model. `Run` takes a consumer that receives the wire bytes, the length and the elapsed host time. The host time comes from the simulator's timestamps less `SIM_EPOCH_S`.

The simulator's card timestamps count from `sim::CardStartTsf` and never wrap, so I restamp them. `CardTime` keeps a `card_base_` that starts `card_wraps_after_us` below the top of the 32-bit clock. It adds the time since the last reload and reduces the sum modulo the clock span. It counts a wrap whenever the quotient goes up since the last reset, using `wraps_since_reset_`. A reload sets a new small base and clears that count. The simulated card jitters sample times by a microsecond, so at very short steps a sample can fall just before `last_reset_us_`. I clamp that difference to zero rather than let an unsigned subtraction underflow. I no longer count channel changes from a dwell timer. I count them when a sample's `freq` differs from the previous one, because the simulator owns the hopping schedule.

Each fault is applied to a decoded record, after restamping. The last datagram of a dwell can hold fewer samples than the fixed indices 3, 5, 6, 7, 9 and 10 assume, so those indices wrap modulo `d.count`. The faults that set the count to −1, 15 or two million replace `d.count`, and the modulo is taken in the lambda when it runs. Those faults never call the lambda, so that is fine. The wrong-size length is drawn up to the size of the wire buffer and is moved off exactly `FFT_DATA_WIRE_SIZE` so that it stays wrong. Faults are now counted per kind in `counts_.faults`. The old summary counters (`good_datagrams`, `wrong_size`, `bad_count`, `off_centre`, `samples`) no longer exist here.

That last point means the soak driver has to change with this. It has to construct the stream with the total time, call `Run` with a callback, set the host clock from the elapsed time it is given, and compare the analysis counters against the per-kind fault counts. The driver probably also needs a look at how it checks the number of good datagrams, which now has to be worked out from `datagrams` minus the faults that break size or count.

A test should pin down several things. Wraps are counted once per crossing of the 32-bit span and restart after a reload. Reloads happen every `card_reset_every_us` of capture time, and restamped times always stay below the span. No fault touches a sample index outside `d.count`. A wrong-size fault never yields exactly the wire size. The per-kind fault counts add up to `datagrams / fault_every`. Channel changes also need checking against the number of frequency switches the simulator actually makes.